When the converter cannot create an output folder, the failure only says "cannot create the folder" and the path. It never says why. The user cannot tell a file standing where the folder should go from a permission problem. Folder creation should report the operating system's reason, the same one `mkdir -p` would give, so conversion failures can say what went wrong.

Today `EnsurePathExists` calls `std::filesystem::create_directories` with an error code, checks `is_directory`, and collapses everything into a bool. The error code is thrown away. When the last component is an existing file, probably no error is set at all, and only the `is_directory` check catches it, so there is no reason to pass on. I could keep `std::filesystem` and try to map its `error_code` to text. That would still leave the file-in-the-way case without an errno, and its reasons would not match what `mkdir -p` reports. So I will walk the native path myself. I go component by component from the top, calling `::mkdir` with mode 0777 and skipping runs of separators. An EEXIST is passed over when `stat` says the part is a directory. An EEXIST on an intermediate non-directory is also passed over, so that the next `mkdir` reports ENOTDIR. An empty path gives ENOENT.

`CreatePath` returns the reason, empty on success. `EnsurePathExists` becomes a thin wrapper around it. The conversion code then has to append this reason to its "cannot create the folder" message. Tests should pin down several cases. A file in the way gives ENOTDIR. The file itself gives EEXIST, with or without a trailing separator. A read-only parent gives EACCES, skipped when running as root. A successful create gives an empty reason.